Timer jobs that write, such as the door mode check, buzzer ticks and access control, can fire while another job's database transaction is still open. That happens whenever the running job pumps events. The intruding job's writes then land inside a transaction that is not its own. They are published only when that transaction commits, and they are lost if it rolls back. Writing jobs should wait until the open transaction has ended and then run.

Today UnitOfWork::begin opens the database transaction and marks itself open. Nothing tells the rest of the server that a transaction is in flight. After commit, m_modules.pump().pumpEvents() hands control to the event loop. Anything else that lets events run while the unit is open does the same, and a timer job can then start its own writes on the shared connection. I want the unit of work to report to the data modules' job gate when its transaction begins and when it ends. That way a writing job that arrives in between is queued rather than run inside someone else's transaction.

Every end has to be reported, on both commit and rollback, or the gate stays closed for good. On commit I report the end right after clearing m_open, m_db and m_bookings and before the journal and audit work. The event pump at the end then goes through m_modules.pumpEvents(), which runs the waiting jobs first and then pumps events. A rollback has to release the gate as well. A test should pin down three things: a timer job raised during an open unit is deferred, it runs once the unit commits, and it also runs once the unit rolls back.